The log window class exposes dozens of its child widgets as one flat set of public members: the entry-line boxes, the side frames (CW, locator calculator, town list, callbook), the hidden buttons and the menu actions all sit side by side. The tests reach into this pile directly, so nothing shows which widget belongs to which part of the window, and any reshuffle of the window touches every test. The window should present its widgets grouped by the part of the screen they belong to. The tests should reach them through those groups, with unchanged behaviour.

Right now every test in this file treats the log window as a bag of public pointers. The helper typeCall clears txtcall, focuses it and types into it. The checks read txtstran, txtQSO, TXTQSL, txtdist, lblqth and lblname, and they drive FRCW, framgor, frkalc and frmbuk. One test clicks cmbaddbuk and others trigger mnulist. All of these are members of frmlog at the same level. The entry line, the side frames, a button the operator never sees and a menu action look alike from outside.

I am moving frmlog's widgets into named groups, so the tests have to follow. I am sorting them by where they live on screen. The entry line gets the call, date, report, QTH, name and QSL-via boxes, the country, distance, azimuth and count boxes, and the QTH and name labels. A frames group holds FRCW, frkalc, framgor and frmbuk. The hidden controls such as cmbaddbuk go in a hidden group, and the menu actions such as mnulist and mnulog in a menus group. The tests then say w->entry().txtcall, w->frames().frkalc->TXTDG, w->hidden().cmbaddbuk and w->menus().mnulist. I prefer reference-returning accessors to nested public structs or to keeping the old members as aliases. Aliases would leave two ways to reach each widget, and the flat list would grow back.

Some widgets do not fit a group cleanly: the earlier-QSO grid DBGrid2 and the partial-call list DBList1. I am leaving them where they are for now, so the tests keep w->DBGrid2 and w->DBList1. The same goes for the non-widget queries the tests rely on: entityPrefix, districtKey, lastLookup, typedCall and, in other files, parallelFlag and Timer1_Timer. Those are behaviour, not layout, and they stay directly on frmlog.

This is a rename at the access level, so the risk is in what could change by accident. The frame pointers have to be the same objects the window shows and hides. The test checks framgor->isHidden() after a store and frmbuk->isHidden() after the call box empties, and those must still follow the real frames. Focus matters too. typeCall focuses entry().txtcall and the key filters act on it, so the grouped pointer must be the actual line edit, not a copy. The loop over QLineEdit pointers that checks every lookup box is emptied now takes its list from entry(). It must still cover the same eight boxes: txtstran, txtqth, txtname, txtqslvia, TXTQSL, txtQSO, txtaz and txtdist.

The other test files need the same treatment. The dictionary test types into txtname, txtqth, txtqslvia and txtcall. The locator test drives frkalc and reads txtaz and txtdist. The main frmlog test checks focus on txtcall, txtdate and txtrstr and reads CMBMOD and the labels. Production code that reaches into frmlog from outside probably needs the same change, and I still need to look for it. The reflowed lines are only the formatter's work after longer names.

No test gains a new assertion, because the point is that behaviour does not move. The existing tests are the pin. Longest-prefix country lookup, the CW macro following the call, the worked and confirmed counts, Russian region and town lists, callbook fill and empty, the hidden add-callbook button, and the partial-call list should all pass unchanged once they use the grouped access. If any of them fails, a grouped pointer does not point at the live widget.